The filter graph's legend does not hold up when the graph is shown small. The view now keeps texts from shrinking below a readable size, but the legend's coloured marks, spacing and second column still shrink with the plot. Texts then overrun their marks and the second column, and grid lines run through the entries. The "Time in Seconds" title can likewise run into the time labels above it. The legend should stay readable and together at any size, on a clear ground. The axis title should keep clear of the time labels.

Today decorateFilterGraph draws the six legend entries in a loop. Each entry is a 30-twip line in its trace's colour at 412 + 300·row, with its text at 300 + 300·row and 750 twips to the right. The first three entries sit 300 twips in from the plot's left edge. The other three start at the horizontal middle of the plot. Nothing lies behind them, so the grid shows through. Everything is in plain twips, and a view scales it all uniformly.

That uniform scaling is the cause. Now that a view can hold texts at a least point size while the drawing shrinks, texts grow relative to everything else. The 750-twip offset and the half-width column split both shrink. A first-column text can then reach into the second column. The marks no longer line up with their texts, and grid lines cross them. The Drawing model now has blocks: items whose distances from an anchor scale as the texts scale. It also has a filled RectPrimitive. Those are the tools I mean to use, so the view decides the scale and the core only marks what belongs together.

I'll move the legend into its own drawLegend helper. I'll keep the row layout as it is: texts 300 apart starting 300 down, and marks at 112 below each text's top, which reproduces the old 412. I'll give those figures names. The second column can no longer sit at the plot's midpoint, because a midpoint is a plot proportion and the block scales with the texts instead. So its x becomes the first column's start, plus the text offset, plus the widest first-column text measured with TextMetrics, plus a 450-twip gap. Behind the entries goes a black rect, the graph's own background colour, padded 150 all round. It reaches down two rows plus one text height, and across to the end of the widest second-column text. The rect is emitted first so it paints underneath. Then makeBlock is called from the rect's index and anchored at the ground's top-left corner. That way the legend grows from its corner and stays inside the plot's top-left.

The "Time in Seconds" title has the same issue. It sits 60 twips plus 2.5 text heights below the plot, and the time labels above it can grow under text scaling. Making that single text a block anchored at the horizontal centre and the plot's bottom scales its offset the way the labels grow. I'll use items.size() - 1 right after drawing it.

Some edge cases need care. The column grouping uses e / 3, which assumes exactly six traces. That matches kFilterTraces as the old loop used it, but it deserves a comment. The widths depend on the text metrics passed in, so tests must use deterministic metrics. The rect is not a text, so texts() and what assistive technology reads should keep the same entries in the same order. The old code used `left` and the new one uses kGraphLeft. These are probably the same value, but I should confirm. Drawing::clear must also reset blocks, and the header already does that. Whatever view or print path paints these drawings has to honour blocks and draw RectPrimitive. That still needs a look across the views.

Tests should pin several things. The legend rect comes before the legend's lines and texts, and all of them carry the same block index. That block's anchor is the ground's top-left. The second column's x follows the measured widest first-column text plus the gap. Marks sit 112 below their texts' tops. The time title alone forms a second block anchored at the centre and bottom. The texts() list is unchanged apart from any deliberate wording.